Plain blit calls can now build a frame's draw-ready form at its first draw, within a memory budget. The scene benchmarks still assume every plain call draws from the encoded frame. Their numbers now mix two paths without saying so, and nothing measures the encoded path on its own any more.

The scene benchmarks should do three things. They should measure plain calls as a program makes them, with the default budget, and report how many bytes a form built on first draw holds. They should also measure the same calls with no forms built. Finally, they should free their frames so that held forms are dropped.

Today BM_SceneBlitFrame and BM_SceneBlitFrameMirrored each fetch the shared Scene and run RunScene with a lambda calling BlitFrame or BlitFrameMirrored. Once draws build forms on first use, these calls mostly go through DrawReadyFormFor and a library-owned collection after the first pass. They measure something close to the draw-ready benchmarks, not the encoded path their names suggest. The Scene destructor also frees frames with delete[]. The first-draw collection is keyed by EncodedFrame pointer and only learns of a frame going through ReleaseEncodedFrame. So it has to become ReleaseEncodedFrame, or the static collection keeps forms for freed addresses that later allocations could reuse.

I'll fold the two plain-call benchmarks into one template, ScenePlainCalls<kMirrored>, using if constexpr to pick the call. That removes the duplication without a runtime branch in the timed lambda. It sets the budget to kDefaultFirstDrawFormBudget explicitly at the start. The budget is process-global, and an earlier benchmark may have left it elsewhere. After the run it reports a "first-draw bytes" counter: FirstDrawFormBytes divided by FirstDrawFormCount, the average extra bytes per built form. If no form were ever built, that ratio would be 0/0. I expect forms to exist here because the scene's 1:1 draws are probably wholly inside the surface, but that still needs a look per flag set. I'm not sure whether DrawReadyFormDraws accepts DRAW_TRANSLUCENT.

For the encoded path I'll add BM_SceneBlitEncodedFrame, a non-mirrored BlitFrame run with the budget set to 0. Setting 0 also clears held forms, so no stale form from the plain-call runs leaks in. Afterwards it puts the budget back to the default, so benchmarks registered after it see normal behaviour. I'll register it with the same argument set as BM_SceneBlitFrame: 0, DRAW_ALPHA_EDGES and DRAW_TRANSLUCENT. Placing it right after the plain-call benchmarks keeps the comparison readable. Adding a budget knob to RunScene itself would spread a concern that belongs only to these few benchmarks.

The installed-collection and draw-ready benchmarks take the installed collection first in DrawReadyFormFor. They probably stay unaffected, though frames missing from an installed collection could still build first-draw forms under the default budget. That may deserve a look later. The tests' Drawn now takes a first-draw budget that defaults to 0, which DrawScope carries. This keeps encoded and form draws compared separately there, and matches the split I'm making here.

A test should pin down a few things. A scene drawn with the default budget yields non-zero form count and bytes. Budget 0 leaves the count at zero. Releasing the scene's frames through ReleaseEncodedFrame empties the first-draw collection rather than leaving entries behind.